The launcher's "Sunucu" footer and news placeholder stay on "Bağlanıyor" because nothing writes the server status. It should come from the real game-server link, so the footer shows Açık or Kapalı and the headline placeholder shows real connection progress or failure.

Today `serverStatus()` hands out a reference to a function-local static, set to `ServerConnecting`. The header says it stays Connecting until a link exists. The footer text and the headline placeholder both read that value, so users never see Açık or Kapalı. The game-server link in `login/gameserver.h` is the natural owner of this state. So `serverStatus()` becomes a reference into `serverLink().serverStatus`, and the screen header includes that header instead of declaring its own enum. The link's status is probably a scoped enum, so every comparison and assignment moves to `ServerStatus::Connecting`, `::Online` and `::Offline`. Keeping the old unscoped enum alongside it would mean two types for one state.

The footer unit test changes only in spelling. It still pins the three labels, the launcher-version fallback when the server version is empty, and that an out-of-range value such as 9 falls back to "Bağlanıyor". The main-screen tests that assign `serverStatus()` need the same rename. They now write into the shared link state, so they must keep resetting it in SetUp and TearDown.